In the market value dialog's loss-of-value box, the months in service ("Срок эксплуатации в месяцах") come only from what the user typed. A new case therefore starts at 0 months and gets the coefficient row for 0 months, even when the vehicle's manufacture or registration date and the valuation date are known. The months should be taken from those dates unless the user has typed a value. The dialog should say where the number comes from and warn when there are no dates or the dates give 0 months. The B formula label should use the Ukrainian wear symbol in Ukrainian mode.

Today RefreshLossOfValue writes sedtSrok straight into v.aiUTSme, and LoadFromCase fills the spin from aiUTSme. The calculation reads the same field through LossOfValueInputsOf. So a case nobody has touched runs with 0 months and lands in the wrong row of the loss-of-value table. That is a real error in the result, not just an inconvenience. The dates are already there: aiDateMade, or aiDateReg as a fallback, and Sources.ValuationDate. The vehicle data side also counts service life with ServiceLifeBetween.

I keep aiUTSme as the typed override, with 0 meaning "nothing typed". MonthsInServiceOf then settles which value wins: a typed value if it is above zero, otherwise the months counted from the dates, otherwise none. MonthsInServiceByDates counts whole years times 12 plus the remaining months, rounds half to even and caps at the box maximum. It returns nothing while the case still waits for vehicle dates (Pending.VehicleDates) or while either date is missing. LossOfValueInputsOf uses it as well, so the conclusion, the report and the CLI follow the same rule as the dialog.

The dialog side needs some care. Filling the spin on load and refreshing would otherwise freeze the date value into aiUTSme, and the case would stop following the dates if they change later. So RefreshLossOfValue only writes when the spin differs from the current effective months. If the user sets the spin back to exactly the value the dates give, I store 0, and the case goes back to following the dates. I considered a separate "typed" flag, but it adds state that has to be saved. The 0 sentinel already means "none typed". Its cost is that a typed 0 can't override the dates, which is acceptable because such a value would only come from dates not yet entered. LoadFromCase sets the spin from MonthsInServiceOf(c).months instead of the raw field.

A new word-wrapped label, lblSrokSource, goes under the spin, and showMonthsSource fills it. It shows the dates used for Dates, a note that the value was typed alongside the date value for Typed, and asks the user to enter a term or the dates for None. When the dates give 0 months, probably because the valuation date equals the manufacture date and the date simply isn't set yet, it adds a warning. The text turns red for the warning and for None, and otherwise uses the palette's normal text colour. The label has to be updated on every refresh, and the dates.h include is needed for FormatDate. While I'm in this box, lblB shows Зтс when m_ukr is set, since the Ukrainian methodology names part wear that way.

Edge cases: a registration date with no manufacture date falls back to the registration date, both in the count and in the label's "с" date. If the count exceeds the box maximum, it is clamped so the spin can show it. A case still pending its vehicle dates reports None rather than a count from placeholder dates.

The test should build a new case with a model year and a valuation date, and check the source is None before the vehicle window is opened. After RefreshVehicleWindow, it should compare the months with what `quorvex-cli vehicle life` prints for the same dates, 17 here, and confirm that X comes from the 13–24 row. In the dialog it should check the spin value and the label text, that typing 30 stores 30 with the "Введено вручную" text, and that setting 17 again stores 0. Finally, a valuation date equal to the manufacture date should give 0 months and show the warning.